Pacing::Landing sorts and indexes its kept landing samples using landingCount_ directly. The optimiser can't prove that stays within the fixed-size array, which probably yields out-of-bounds warnings or worse code. Make the bound explicit without changing the returned value.

Today Landing returns half the frame when no landings are recorded. Otherwise it copies landings_ into a local std::array of kKept durations, sorts the first landingCount_ entries, and returns the smaller of half the frame and the median (sorted[landingCount_ / 2]) plus kSpare. The invariant that landingCount_ never exceeds kKept lives wherever samples are recorded, probably elsewhere, so the compiler sees an unbounded count used for both the sort end iterator and the index. I'll take a local count as std::min(landingCount_, kKept) and use it for both, with a short comment saying the clamp only restates the invariant.

I'll clamp here, not just assert, because an assert disappears in release builds and does nothing for the optimiser. Adding an extra branch would be noisier. While the invariant holds, the clamp changes nothing. Even at the maximum, count / 2 stays below kKept when kKept is nonzero. A test should pin the median for a few counts, including a full buffer and a single sample, plus the empty case returning frame / 2.